The jump fade misfires when a host block is split into several shorter pieces, which happens with large host blocks or when control periods split a block. It should judge host position changes per whole host block, against the host's own block length, so that normal playback is never taken for a transport jump. Real jumps should still fade.

Right now `processPiece` calls `followHostPosition` for every piece of a split host block. It passes the host's `getTimeInSamples()` plus `startSample`, and the piece length, to `jumpFade.checkPosition`. How far a position may move is then judged against the piece length, not the host's block length. Pieces are capped by `maximumBlockLength` and by the remaining `kControlPeriod` phase, so they can be much shorter than the host block. The playhead is also read once per piece even though the host reports one position per block. So the check works at the wrong scale, and I think this is where the unwanted fades come from.

I'll call `followHostPosition` once in `processAudio`, before the piece loop, with the whole block length `n`. I'll pass the raw host position with no offset and drop the `startSample` parameter from the declaration too. I'm not keeping the per-piece offset approach, because adding offsets still leaves the tolerance tied to piece size. One thing to check: `preRollRunning` is now read once per block instead of once per piece. A test should run contiguous large host blocks that get split into pieces and expect no fade. It should also run a real position jump between blocks and expect a fade.